When a call that drives the scheduler is ended by something at the call level, such as a signal arriving in the run's last steps or during its return, the run still reports a normal shutdown. The reason it ended should reflect what actually ended the call, without hiding a graver failure. Code that runs during a call also needs to tell whether it is in a process forked from the call.

Today settle_stop_reason takes the graver reason if there is one, otherwise the run's own stop_cause_, otherwise kNormalShutdown, and then clears stop_cause_. The scheduler is moving from per-run SIGTERM handling to signal state held for a whole call (open_call/close_call), and that call outlives the run. So a cause owned by the call needs its own place in this choice. It should not go into stop_cause_, which belongs to the run and is cleared at settle. I will pass it as a separate call_cause that ranks below both graver and stop_cause_. For a cause that arrives after the run's end has already been settled, settle_late_cause replaces the reason only when ended_abnormally() is false. That way a real failure is never overwritten, but a plain normal shutdown is.

For the fork question, begin_call records sys::current_pid() in call_pid_. forked_during_call is true only when a call has begun (call_pid_ nonzero) and the current pid differs from it. Callers of settle_stop_reason need the new argument; whether it gets a default needs a look in the header. close_call probably feeds settle_late_cause. Tests should pin the precedence order, that a late cause leaves an abnormal reason alone but replaces a normal one, and that forked_during_call is false before begin_call, false in the same process, and true in a forked child.